While the IN stream is parsed, each transmit-event record received for a channel wakes that channel's writer on its own. A single IN transfer carries many of them, so one transfer costs many wake-up system calls. The writer should be woken at most once per transfer for each channel, so that parsing stays cheap under heavy transmit traffic.

Right now `deliver_record` handles an echo record by advancing `tefb` and `tef_count` and then, when `notify_threshold` is at or below zero, it calls `ch->tx_event->set()` immediately. The receive path already works differently: `process_record` sets `has_new`, and `parse_in_stream` signals `notify` once per slot when the transfer ends. I want transmit events to use that same pattern. I'll add a parser-only `tef_new` flag to `Channel` beside `has_new`, and give `deliver_record` a `defer_tx_wake` parameter that defaults to false. With that default, any other caller that probably depends on the immediate wake keeps it, and only `process_record` passes true.

At the end of `parse_in_stream`, each slot with `tef_new` set clears the flag and sets `tx_event` if one exists. The threshold check and the unexpected-TEF warning path stay as they are. A test should confirm that the writer still wakes after a transfer containing many echoes, and that `tef_count` still counts every one of them.